Opening a path that exists but is not a regular file behaves badly in ncdf_open. A FIFO makes the netCDF library wait forever for a writer. A directory or a device comes back as "Unknown file format" without naming the file. The open should refuse such paths at once, with a fatal message naming the path and saying what kind of thing it is.

Right now ncdf_open only calls ::stat to check that the path exists. If the stat fails it prints the "does not exist" message and calls std::exit(3). Anything that stats successfully goes on to the netCDF library. That includes directories, FIFOs, character and block devices, and sockets. The library then either blocks forever opening a FIFO or fails with an error that doesn't name the path. The stat result is already available in st.st_mode, so I can check S_ISREG right after the existence check. If it isn't a regular file, I report it as msg_fatal and exit with the same code 3, which keeps the caller-visible behaviour the same as for a missing file.

For the message, a small helper in the anonymous namespace will map the S_IS* macros to a phrase ("a directory", "a FIFO", and so on), with "a special file" as the fallback. Since this uses stat and not lstat, a symlink that points to a regular file still opens. A test should pass a directory and a FIFO and check for the exact "is a …, not a netCDF data file" text and exit status 3, and it should confirm that a regular file still opens.